A star catalogue line with an empty field after the name, such as "Rohini,,ICRS,…", passes our pre-check today. The library then refuses the catalogue and leaks the stars it read before that line. Such a file should be refused up front with an error naming it, like other damage. The header comment should say so.

Today catalogueDamage checks a line's fields only by counting the commas on each line that the library reads. If the count plus one is below fieldsOfAStar, the line is refused. Every other line passes that check. The library, though, treats a run of commas after the name as a single separator. So "Rohini,,ICRS,…" has fourteen comma-separated slots, but the library sees one field fewer. It rejects the catalogue and leaks the stars before that line. Counting commas cannot catch this.

I'll replace the count with a walk over the fields. For every field from the second up to the fourteenth, I return an empty-field error if the next comma sits right at its start or the line has ended there. The name itself may stay empty. After the walk, the existing fewer-than-14 check still applies. The header doc for fixedStar and the comment above longestCatalogueLine need the new rule. A test should add an "an empty field" catalogue after a valid Aldebaran line and expect an error naming the file, not a leak.